Today the sharing front only takes complete files, and it says nothing but yes or no. A download in progress cannot be offered to peers. Callers also cannot learn which registration they made, so they cannot withdraw it later, and they cannot ask which port the server listens on. Peers should be able to fetch already-verified pieces of a file while it is still downloading. The caller needs to be able to forget that offer and to advertise the port.

Right now Sharing::add registers a ShareRequest with the registry, starts the server and describer on first use, queues a description, and returns only a bool. The Registration it gets back (site, hash, generation) is thrown away. The registry is gaining addGrowing, which keeps a .part descriptor and a PieceBoard. The front has to expose that in a way that also starts the server, as add does. I'll pull the body of add into an addFile that returns the optional Registration, and keep add as a thin wrapper so its existing callers stay unchanged.

addGrowing has the same shape, but it asks the describer for nothing: a file that is still growing has no full contents to describe. When the registry refuses the entry, it should not start serving at all. For port(), I'll read server_ under serviceMutex_, and since port() is const the mutex has to become mutable. It returns 0 when there is no server, which covers sharing being off, no registration yet, and a stopped server. Whether a server that failed to listen reports 0 on its own still needs a look. Tests should pin down three things. addFile should yield a generation that forget accepts. A refused addGrowing should start nothing. port() should be 0 before the first registration.